Generating a large galaxy on the background worker can take a noticeable time, and the user sees nothing about it until the new galaxy appears. The UI needs to be able to ask the builder, without waiting, whether a generation is running, for how long, how many stars it places at most, and how far along it is as a figure from 0 to 1 that never goes backwards. Also, turning on DEBUG's leaf wire boxes makes the frame that shows them pay for building them. The worker should be able to build them with the galaxy, matching its tree.

Today the worker in GALAXY_BUILDER_T::Work takes the latest request and calls MakeStarField on its own thread. Nothing outside can see how far along that is. The only things a caller can query are whether the builder is busy and whether a result can be collected. The DEBUG cells are built later by whichever frame first draws them. For a big field that costs a frame spike on the main thread. So I want two things. The field making and the cell building should each publish their progress into an atomic counter that another thread can read. The worker should also build the cells itself when asked, storing them in the field so they travel with it.

The fill happens in slices on several threads, so reports arrive out of order. A plain store could make the figure drop. Instead, each report raises the counter with a compare-exchange and never lowers it, and stars are counted only every fixed step so the per-star cost stays negligible. The field's scale runs to STAR_FIELD_PROGRESS_DONE, with placing, indexing and the final preparation each taking a share. The cells get their own counter. The builder combines the two by a fixed field share only when cells were asked for. Otherwise the fraction is just the field's. The builder latches make_cells when a generation starts, so toggling it mid-run cannot change how the figure is weighted. Reading Progress takes the mutex briefly but never waits on the work itself.

Some edge cases need care. Progress should report not-running once the worker goes idle. A limit of zero must not divide. The stars figure should be StarFieldLimit of the shape, the most the generation places.

The test should watch one mid-sized generation with cells enabled. While running, the fraction should never fall, never pass 1, and the stars figure should equal StarFieldLimit. At least one running sample must be seen, and the builder should not report running at the end. Any collected galaxy must have cells built, with vertices, for the same tree version. Separately, MakeStarField and BuildArrayOctreeCells should each end exactly at their DONE value. The test needs the atomic, chrono and thread headers.